When a memo on a form has the focus, Tab and Shift+Tab put a tab character into its text, so the user cannot leave the memo by keyboard. Tab should move the focus forward and Shift+Tab back through the stored tab order, and the memo's lines should stay unchanged.

Today TMemoPeer wraps a plain Fl_Text_Editor. That widget consumes FL_Tab as a keystroke and inserts a tab into the buffer. Because of that, the window never sees the key, and the focus stays stuck in the memo. The edit also runs through the buffer's modify callback and ends up in the memo's lines. I give the peer a small Fl_Text_Editor subclass. Its handle returns 0 for FL_KEYBOARD when Fl::event_key() is FL_Tab and passes every other event to the base class. Returning 0 means the event is unused, so the window's own Tab navigation takes over. Checking the key rather than the modifiers covers Shift+Tab too. The buffer setup, the box and the modify callback stay as they are.

The existing smoke test works around the problem by calling take_focus on the exit button before pressing Tab. It should start from the memo instead. Six Tabs should walk "btnExit", "FileListBox1", "BitBtn1", "TKV", "TKV1", then back to "InfoMemo". Two Shift+Tabs should then land on TKV1 and then TKV. After pumping the loop, the memo's lines should still equal their starting text, which shows that no tab was inserted.